The HTML formatter mishandles raw content. A comment that a browser ends with "--!>" is treated as running to the end of the page. Lines inside no-format blocks can also be altered, when every byte should come through as written. The output should keep what browsers show and run exactly as the author wrote it.

Right now IsUnterminatedComment only accepts "-->" as a comment's end. Browsers also close a comment at "--!>". So a comment written that way gets judged unterminated. It is then kept on the mistaken view that it swallows the rest of the page, when it should be treated like any closed comment. I'm widening the check so the last line may end with either "-->" or "--!>". That matches how the tokenizer's CommentEnd and the comment no-format pair are being taught about "--!>" elsewhere.

The second problem is in CompressNoFormatBlock. It copies block lines through EmitLineText, the same path ordinary text takes. I'm switching it to EmitBlockLine so block lines are written byte for byte. OutputLines::Copied makes the same switch and also drops its step that turned a lone " " into an empty line. A block line that is a single blank, or one with trailing blanks, should probably still need a look in EmitBlockLine to confirm nothing is trimmed. Tests should pin down three things. A page whose last comment ends in "--!>" is purged like any closed comment. A no-format block with a line holding only one space keeps that space. Lines inside PRE or SCRIPT come out unchanged.